Several test files each carry their own copy of the "find a closed loopback port" trick, which probes a local listener and then lets it go. The link-steps test should use the shared test support for this. That keeps one definition of the behaviour, and the test no longer needs its own direct QTcpServer dependency.

In refusedConnectionAndUnconnectedWrite, the test opens a scoped QTcpServer on LocalHost port 0 and records serverPort(). When the scope ends the server closes, and that port becomes the target for a refused connection. The socket test now includes BenchProcess.h and drops its own closedLoopbackPort helper, so the shared TestSupport::freeLoopbackPort is probably where this lives now. I'll call that and remove the QTcpServer include here. A new helper in this file would only recreate the duplication.

The old code checked the result of listen() with QVERIFY. With a helper I can't check that directly, so I'll assert closedPort != 0 instead, since 0 is what a failed listen would give. The port is free when probed, but another process could still grab it before the connect attempt. That race existed before too. The test should still show that the connect fails and that a write while unconnected fails.